The download test suites each carry their own copy of the same helpers. The curl and multi-threaded suites each define their own one-mebibyte constant and their own small builder for a test package and its target path. The HTTP service helper sits with the product's download sources, and the WinHttp suites start the same kind of service under a different name. When one copy changes, the others drift. I want one shared set of test helpers that every download suite uses, with every test keeping exactly the behaviour it has today.

Right now this curl test file opens with an anonymous namespace. It defines `kMiB` as 1048576, a `Fixture` struct holding `folder`, `package` and `output`, and `MakeFixture(size, name = "pkg")`. That function makes a folder through `testsupport::NewFolder(name)` and places `VantyxAudioEditor_setup.exe` in it. It sets the output to `__Package_VantyxAudioEditor.exe` inside a second folder named `name + "-target"`, then calls `MakePackage` to write `size` bytes. The multi-threaded suite has nearly the same block, except that its struct drops `folder` and stores an `md5` taken with `GetFileMd5`. Each file also includes `download/download_service.h` and uses `DownloadService` with no namespace. The WinHttp suites reach a `ServiceProcess` through a loopback-server header kept under the winhttp sources.

The problem is duplication spread across several places, not a failing test. The package file name, the "-target" suffix and the size constant are copied per file, so a change to one suite's layout silently leaves the other behind. Helpers that only tests use also sit next to production download code, and that is the wrong place for them.

My plan is to move the service, the package writer and the certificate and port helpers into the `support/` test tree under `testsupport`. I will also add one package-fixture header next to the download tests that provides the constant and the builder. I could have made the multi-threaded suite include the curl suite's helpers, or the reverse. But then one test file would depend on another, and the two struct shapes still differ. A single shared fixture that holds every field either suite reads is cleaner. That means `package` and `output`, the `md5` the multi-threaded tests use, and `folder` if this file reads it anywhere beyond the lines I'm editing, which I still need to check. In this file the change is mostly mechanical. I drop the local block, include the fixture header and `support/download_service.h`, add `using testsupport::DownloadService`, and replace `Fixture`/`MakeFixture` with the shared names. `kMiB` now has to come from the fixture header, because the size cases still use `kMiB - 1`, `kMiB`, `kMiB + 1` and `2 * kMiB`.

The shared builder must reproduce the old paths exactly: the same default name "pkg", the same file names and the same "-target" folder. The loop tests depend on distinct folders per case. They build names such as "budget" plus the attempt count and "size" plus the byte count, so I keep those call sites as they are. Whether `NewFolder` clears or reuses an existing folder also still needs a look, because two tests in one binary may both use "pkg". `DigestFolderForms` computes its own upper-case digest from `fixture.package`, and that keeps working whether or not the shared struct also carries an md5.

Other places change along with this. The TLS and client suites switch to the `testsupport::` names through using-declarations. The WinHttp suites replace `ServiceProcess` with `DownloadService` and take `LoopbackServer` and `RefusingPort` from `support/`. The build files probably need the moved sources listed in the support library and dropped from the download sources, and no file should still include the old headers.

No test logic changes, so no new assertions are needed. What pins the refactor down is that every existing suite still builds and passes unchanged, from the curl resume and budget cases to the multi-threaded range splits and the WinHttp service tests. That shows the shared fixture produces the same sizes, paths and service behaviour the local copies did.